After the kiv home directory is moved, every member worktree's registration in the tracked seed looks dead to git, because git stores absolute paths. An explicit prune of the seed's worktrees then deletes all of them. A prune should drop only registrations whose directories are really gone.

Today `prune_worktrees()` takes the seed lock with `kSeedPatience` and runs `cli::worktree_prune` straight on the seed. Git keeps absolute paths in both directions: the seed's per-worktree `gitdir` file and each worktree's `.git` file. After the home moves, none of those paths resolve, so the prune forgets every agent and project worktree, not just the ones whose directories are gone. The seed sets `gc.worktreePruneExpire` to `never`, but an explicit prune does not wait for expiry. The other prune sites need the same guard, and the seed helper is being reworked to provide it.

So this path should call `detail::prune_seed_worktrees(seed)` under the same lock and check its `GitOutput` as before. That helper repairs mismatched registrations and then prunes. The include for `tracked/seed.hpp` is needed. I reuse the helper rather than repairing inline here, so that every prune site shares one repair-before-prune rule. A test should move a home that holds several worktrees, prune, and check that all of them survive. It should also check that a worktree whose directory was deleted is still pruned.